The shared data-entry form builds only plain text boxes and fixed choice lists. Master forms such as an item form also need other kinds of field. One is a unit box that offers the phrases stored for its category but still takes free text. Another is a vendor code with a lookup button and a name shown beside it. The form also needs a remark box of several lines with a byte limit, numbers with fixed decimals, and fields shown for reading only. Without these, such forms cannot move onto the shared frame. Each field should behave, save and reload the way its kind implies.

Today `createFields` makes a combo box for a Choice field and a line edit for everything else. Date and digits-only fields get a digit filter, and upper-case fields get an upper filter. `setFieldText` handles only a line edit or a non-editable combo whose text it finds or appends. `storedValue` knows Number and plain text. `writeRecord` walks the fields itself and then appends `extraColumns`. `padDateFields` pads only dates before a save. None of this handles a list of phrases, a party code paired with a name, a remark of several lines, a rounded fixed-decimal number or a read-only shown field.

I'll add the kinds to `createFields` and keep them parallel to `m_fields` through vectors of name labels, lookup buttons and phrase items. A field without one stores null or an empty list, so an index serves all four.

A PhraseList field is an editable combo that inserts nothing itself. `loadPhraseLists` fills it from the phrase table by category and keeps whatever the user has typed. `clearAllFields` refills it from the saved items rather than from `choices`, because `ClearFields` empties combos.

A Remark field is a `QPlainTextEdit`. It has no `setMaxLength`, so I'll watch `textChanged` and keep the last accepted text. I'll undo only a change made while focused that goes over the Big5 byte limit and also lengthens the text. A longer value the program writes in is kept, and typing that shortens it is allowed. The cursor goes back to its place, clamped to the accepted length.

A Party field is a line edit with a sunken name label and a "..." button that takes no focus. The central rule is that any change of the code clears the name, so a code counts as confirmed only while its label holds text. That is why `setParty` writes the code first and the name second.

Enter runs `fetchParty`, which tries the field's fetch and falls back to the lookup seeded with the typed text. The field then takes whatever came back, even empty. The button runs `pickParty`, where a cancelled pick changes nothing and a pick moves focus on. A locked field opens neither.

On save, `completeFields` replaces `padDateFields`. It also rounds Fixed fields and blanks party codes that were never confirmed. `storedValue` stores an unconfirmed party as the empty string, never as Null, and `fieldColumns` writes the name column next to it. `fieldColumns` collects the field columns in place of the loop in `writeRecord` and skips shown-only fields on update. Shown-only fields are tagged "-1" so the form-wide unlock leaves them read-only. The clear passes them over, so I'll empty them explicitly.

Fixed fields use digit filter mode 3 and align right. Leaving a Fixed field that isn't locked rounds it, and so does loading a record through `fixedText`, which trims trailing zeros and turns "" into "0". `leaveField` must also pad the print range boxes that are not Text, since the print panel code is being shared. The date error text becomes per-field through `dateMessage`, which falls back to the old wording.

Tests on a small item form should pin down several things. The phrase list loads in code order and survives clearing. Typing over a confirmed code clears its name and saves empty. Enter on a known code fills the name, and a cancelled button lookup changes nothing. Fixed values round and drop trailing zeros, "" becomes "0", and the remark limit refuses typed overflow but keeps longer loaded text. Shown-only columns are absent from updates.